The chance calibration maps raw rollout shares through a fixed table of ten equal bins. That blurs the steep low end, where a few rollout wins mean many more games won. Calibration should instead follow a curve of points at arbitrary raw shares.

Today `calibratedChance` takes a `CalibrationTable` indexed by tenths of raw share. It interpolates linearly between bin centres, with `place = raw * CalibrationBins - 0.5`, and is flat beyond the outer centres. Equal tenths cannot place a point where the data is dense, such as near a raw share of zero. So the fitting tool will produce groups of neighbouring rollout steps, each pooled to rise monotonically, and each giving a point at its mean raw share. The evaluation has to accept an arbitrary, sorted list of points. I will clamp raw to [0,1]. I will return the front chance at or below the first point and the back chance past the last point. Otherwise I find the first point above raw with `upper_bound` and interpolate between it and its predecessor. An empty curve returns the clamped raw share unchanged, so a difficulty without calibration degrades sensibly. The per-difficulty overload keeps clamping piles to 4–6 but indexes `ChanceCalibrationCurves`, and the header comment changes to match.

The test should pin down exact values on a small curve. That means points hit exactly and midpoints of each segment, which are uneven in width. It also means level values below the first point, above the last point, and outside [0,1]. Finally, an empty curve must return the raw value. The existing rise-and-range test stays as a check on the built-in curves.